The helper that starts SDL's video subsystem on demand is private to the window/message module. Other parts of the display layer that need a running display before creating resources cannot reach it. They would each have to repeat the SDL check or assume video is already up. It should be callable from the rest of the program.

Right now video_ready sits inside the anonymous namespace, next to first_window and the message queue state. It returns true if SDL_WasInit reports SDL_INIT_VIDEO. Otherwise it tries SDL_InitSubSystem and reports whether that returned 0. Because of the anonymous namespace it has internal linkage, so only this file can use it. I want other code to share the same lazy start instead of copying the SDL calls.

The least disruptive fix is to move the function out of the anonymous namespace unchanged and declare it in the public header, with a comment saying it returns false when there is no display. I won't write a second copy elsewhere, because the two could drift apart. The function is idempotent, so calling it from several places is fine. A test should check that it returns true on repeated calls once video is up, and returns false without a display.